The test driver's idle check can report the application as idle while a window is still closing. After a window is asked to quit, it holds no lock and has nothing queued, but its views are still being detached. A test that proceeds at that point races the teardown. The idle check should treat such a window as busy until it is really gone.

Today is_looper_busy calls a looper busy only if its core is running, no modal wait is pending, and either messages are queued or the lock has an owner. TestDriver::_IsIdleOnce asks this of every entry in BPrivate::window_list(). A window that has been asked to quit falls through every condition. Its queue is empty, nobody owns the lock, and it may no longer count as running. Yet it stays on the window list until its deletion removes it, and in that gap its views are detached. So the driver can call the application idle mid-teardown.

I'll give is_looper_busy an optional flag, off by default, that also counts a looper as busy when its queue reports IsQuitRequested(). Only the window loop passes it. Other callers probably keep their old meaning, because a non-window looper has no window-list entry to wait on. A test should close a window and check that idleness is reported only once the window has left the list.